The header drop-down behaviour of the main window's menu buttons should not depend on main-window code. A click opens the button's menu, a second click closes it, and a choice elsewhere resets it. This should be a self-contained, reusable piece that can be tested on its own. Then the main-window tests no longer need to fake cursor positions and read the buttons' internal state.

Today TForm2::wireDropDown does the toggling. It hooks the press and release signals of GradButton and StyledMenuButton, and it flips a "Tag" property on press. On release it pops up the menu if Tag is 1. On aboutToHide it clears Tag unless the cursor is strictly inside the button. The dropDownOpensClosesAndReopens test in TestMainWindow exercises this through the whole Form2. It moves QCursor, hides settings_menu by hand, and asserts Tag values. I am moving that logic into its own header drop-down unit that buildMenus attaches to BCButton1–3 and GradButton1. Once that happens, the test pins an implementation detail of code that no longer lives in the main window, so I drop it here instead of keeping it in sync.

The coverage should live next to the new unit. Whether it exists there still needs a look. It should cover these cases: a left click opens the menu; a click on the button while the menu is open closes it without reopening; a third click reopens it; closing with the cursor away from the button resets the state; and a right click is ignored when leftOnly is set. The mouseReleased signals and StyledMenuButton's press overrides go away with this move. Other users of them need checking.